When a drawing is saved to an older release, some entities cannot be carried over. An example is an unrecognised entity kept as it was read from a 2000 file and then written as R13. Groups that listed such an entity still name it, and so do leaders whose annotation pointed at it. The written file then holds references to handles it does not contain, and an audit of the read-back file reports dangling references. Groups and leader annotations should name only what the file actually holds.

Separately, an MTEXT that gives its direction only as a rotation angle (group 50, in degrees) should read with the matching x-axis direction.

The writer already decides, per release, which entities it can emit. An unknown entity such as a WIPEOUT whose readIn is R2000 cannot be put into an R13 file, so it is skipped. Other records still refer to it by handle. A GROUP lists it among its entities, and a LEADER names it as its annotation. Those references survive the write and dangle in the output. That is wrong in itself, and it also makes audit of the read-back database report problems. The cause is that references are written from the in-memory data without asking whether their target made it into the file.

I want one predicate, written(handle), to be the single place that answers "is this in the file". Every writer that emits a handle reference should consult it. For the leader, in the entity visitor, I copy the Leader. If its annotation is nonzero and not written, I zero the copy's annotation and then write its fields as usual. Copying leaves the database untouched, so writing the same drawing to a newer release still keeps the link. Mutating the source before the write, or filtering in a separate pre-pass, would either lose data or duplicate the writer's own notion of what gets emitted. Group members need the same treatment where the GROUP object is written, so that only written handles go into its list. I still need to check where that happens and whether other handle-bearing fields need it too.

The edge cases are these. An annotation of 0 is left alone. A group may end up with fewer members, or with none. Members that are written keep their order. The leader itself is still written, only without the annotation.

The test builds an R2000 database with a line, an unknown WIPEOUT read in R2000, a leader annotated by the WIPEOUT, and a group "MIXED" holding the line and the WIPEOUT. I write it as R13 and read it back. Then I check four things. Audit reports nothing. The group's entities are exactly the line's handle. Model space holds two entities. The leader's annotation is 0.

Alongside this, an MTEXT that carries only group 50 = 90 as its rotation angle in degrees should come out with an xAxis of (0, 1, 0). I still need to confirm how the reader treats group 50 today. I add the case to the annotation-damage table with zero count-mismatch findings expected. I check xAxis to 1e-12 for the entity whose text is "up". The round trip through R2.5, R12 and R2000 then also covers writing that direction back out.